The benchmark that checks a page linking a 200 MB SVG picture by fragments only uses pictures with relatively few IDs. It never tries the case that costs the most memory: a dense drawing, like a plotting program's scatter, with millions of small elements that each carry an ID. It also reports one peak for Check Site and Check Links together, so it cannot say which check held the memory. I want a dense case of about 200 MB, with over three million IDs. For each check it should report the time and the peak memory, beside the time Qt's stream reader alone takes.

Today the SVG part of main runs a loop over a well-formed and a not-well-formed picture written by writeLargeSvg. For each picture it writes index.htm with four links: an early ID (g77), the picture's last ID, #nosuch and an svgView fragment. It then times the stream reader and trims malloc. It resets the peak once, runs CheckSite and then AnalysePage, and reads a single peak at the end. So the peak covers both checks from one starting point, and memory the first check leaves behind counts against the second. It requires 2 pages, 1 error, the rows OK, OK, Broken Anchor, OK, no messages, and a peak under half the file.

The anchor code now keeps every ID only while a file has few of them. Past that it keeps only the IDs the fragments of a page ask for. The existing pictures do not show what that saves. A dense file does, because keeping every ID there would cost far more than the fragments need. So I add writeDenseSvg. It writes one rect per line with id r0, r1 and so on, x and y from n*7 and n*13 modulo 4000, and width and height 2. It flushes in blocks of about 1 MB until it reaches the requested length, and it fills the same LargeSvg record (bytes, ids, lastId) that the other writer fills.

I don't want to copy the page writing and the two checks a third time, so I move them into helpers. writeSvgPage takes the folder, the picture's name, the early ID and the last ID, so the loop passes "g77" and the dense case passes "r0". checkSvgPage runs both checks, makes the same Requires as before, and returns an SvgChecks with each check's time and peak. Before each check it calls malloc_trim(0), resets the peak and reads the current memory, so each peak counts only what that check holds. The loop keeps its old test by taking std::max of the two peaks, which needs <algorithm>. Its printed line stays the same apart from taking its times from the struct.

The dense case runs once after the loop, in its own "dense" subfolder of the work directory. The four fragments cover the edges that matter. r0 is found early. The last ID is found only when the whole picture has been read. nosuch is missing and must come out as Broken Anchor. The svgView fragment must be OK without naming any ID. The expected rows and counts are the same as for the other pictures, so the one helper serves both.

For the dense case I require that the picture holds more than three million IDs and that Qt's reader counted more elements than IDs, so the file really is what the line claims. The memory goal of under 100 MB above the start is printed beside the figures as a target, not enforced. The half-file bound still guards the other two pictures. Afterwards the dense file is removed like the others, so the run does not leave 200 MB behind.

The header comment at the top gets a paragraph describing the new case. The correctness of holding only the asked-for IDs belongs to the unit tests: the rows must match whether all IDs are held or only some, and a file should be read again only when a page asks for new IDs. The benchmark pins the scale: time and per-check memory on a file where keeping every ID would clearly show.